The VGR100 environmental test screen has no screenshot coverage. The other screens' tests are gaining captured images for visual review, so this page should get one too. It should show a mirror option turned on. Today the test starts the main window without the property broadcast that real start-up sends. As a result the page's widgets may not reflect the setup model the way they would on a device.

The VGR100 test for the environmental test screen shows the main window, calls `initialize()`, finds the `enviromental_test_widget` page and opens its setup page. It then checks that the mirror buttons toggle their `testSetup()` properties between 1 and 0. It never broadcasts the setup's property signals, which real start-up probably does once every listener is connected. Widgets that only update from those signals would therefore sit in their default state. For assertions that is fine, but for a screenshot meant to look like the device it is not. So in `initTestCase` I call `ESDataClass::instance()->getSetup()->emitAllPropertySignals()` right after `initialize()`, matching the sibling environmental-test and logging-setup tests.

I then add a `screenshot` slot. It sets `Nmea3MirrorToOutput` to 1 so the image shows a mirror option on, and checks that `vgrtest::saveScreenshot` returns a non-empty path under `eviromentaltestscreenvgr100`. Afterwards it resets the property to 0, the same way `mirrorButtons` cleans up, so later slots start from a known state. Each `setProperty` call is wrapped in `QVERIFY`, so a renamed property fails loudly instead of quietly producing a misleading image.